In the live bar plot display, the group name label under each bar sits too far below the baseline and can look detached from its bar. The label should be drawn closer to the bar, at about half its current offset, so bars and names read as one unit.

The PagesOfTwelveBars test checks that after paging up, the single remaining bar on page 1 carries its label "G40_Name40". The label is expected at the bar's first point x and a y of -6. So the label rendering code probably places category names six units below the zero line. That is more space than the labels need, and it puts them visibly apart from the bars.

I want to move the label anchor to -3 in the bar plot rendering, which probably lives in the live display's scene-building code that this test drives. The fix is in the offset constant used when laying out label text, not in the paging logic. Paging should behave exactly as before. The test still needs to pin the label's exact position, with x aligned to the bar's first point, now at y -3. Other tests that assert label coordinates in bar plots may also need the new value.